When a command file is retried after a failure, only lines that can end a receipt are tracked. Every other line is resent blindly. A retry can therefore reprint a report, open the drawer again, or add items to a receipt twice. Retries should treat each kind of line according to whether repeating it is harmless.

Today this header declares only EndsReceipt. The executor records a line's progress only when EndsReceipt is true for its kind, and the resume point is simply the line after the last closed receipt. Every other line before the failure is run again. That is fine for a login or a connect. It is not fine for a Z report, a drawer opening, free text or the table commands, which act on their own. Sales and discounts are different again: they build up the open receipt, and a plain resend adds them a second time.

A yes/no predicate cannot express all of this. I am adding a TLineClass enum with four classes and a ClassOf mapping next to EndsReceipt. The classes are plain, receipt-building, receipt-ending and once-only. I keep EndsReceipt because existing callers use it. The header comment that said files without such a line keep no progress goes away, because that will no longer be true. ClassOf(ckPayment), ClassOf(ckCloseReceipt) and ClassOf(ckAllVoid) must still return lcEndsReceipt, so the two functions agree. Unknown kinds fall to lcPlain by default. The executor will use the class to build a resume plan that voids a half-built receipt or skips once-only lines, and it will log each skipped line. Tests should pin down the mapping itself, and check that a once-only line whose answer was lost is not sent again.